The partial-fraction expansion of a filter's impulse or step response can only be had for a whole Design. Coefficient quantisation analysis needs the same expansion for a cascade whose zeros, poles and gain come straight from quantised biquad coefficients, for example to get impulse-response energy. The expansion should be usable on any zero/pole/gain description, continuous or digital, with results for designs left unchanged.

Right now ResponseFractions takes a Design, calls ZeroPoleGainOf and converts its zeros and poles to long double complex. It takes digital from d.IsDigital(). After that it does the whole expansion: the impulse weight when a continuous impulse response has as many zeros as poles, the extra pole for a step or a digital response, then grouping coincident poles and building a PoleTerm per group through TermOf with zpk.gain. Nothing past the first few lines depends on the Design. The quantisation analysis works from roots taken out of rounded section coefficients, so it has no Design to pass in.

I'm splitting the function. A new overload takes zeros by const reference, poles by value (the body appends to and groups poles, so it needs its own copy), the gain, a digital flag and the input. The Design version becomes a thin wrapper that converts and forwards. I'm not building a fake Design for the analysis, since that would be awkward and fragile. The header needs the declaration, stating that it works in s (rad/s) or z. Tests should check that the Design path gives the same terms and impulse weight as before. They should also check that feeding a design's own zpk into the new overload matches it, for both analog and digital, for impulse and step, and with coincident poles.